We want to verify a download by reading the configuration back from the node and comparing it with what was sent. Today the receiver and the sender each hard-code the "no highway" values separately. If they drift apart, a correct node could fail the check, so both sides must agree on one definition.

Right now `Receiver::LowPowerAndHighway` presets `highwayEncoding` 0x00, `highwayCharSize` 0x08, `highwayParity` 'S' and `highwayCheckParity` 0x00 as literals. It overwrites them only when the optional `query::kHighway` read succeeds. The sender keeps the same tuple as the first row of `kNoHighwayValues`. It also reshapes the record on the way out: it sends 'C' as the encoding unless `kFlagNoModem` is set, and it writes connections grouped by `destNode` from 0 up to 254. A read-back comparison has to reproduce all of these "as sent" rules. Copying them into a third place would only add another spot to drift, so I'm moving them into one shared transfer header. The sender builds its bytes and connection order from it, and the receiver sets its defaults from it. That way a node that never answers the highway query reads back as exactly the no-highway record the sender treats as acceptable.

Probably the sender's "Unable to sort Connections" count check still needs the shared ordering to skip out-of-range destinations, as it does now. For tests, I'm giving the fake node a commit fault that alters both flash and working memory on each commit. The read-back should flag that case. A clean node, including one with no highway support, should read back identical.